Setup installs into the first fixed drive with enough free space without asking whether that drive keeps access lists. It also uses existing target folders whoever owns them. It should refuse an existing folder that is a link, cannot be read, belongs to another owner or is open to other users. The user should be told which folder was refused and why, so the package's locks still mean something.

Today `TargetProperties` walks the drive roots, takes the first `DRIVE_FIXED` root with at least `kRequiredMB` free, and builds the `TARGETDIR`/`LANG` string in one step. So I split it into `TargetRoot` and `TargetProperties(root)`. That lets the root be checked before anything is installed. A drive is chosen only if it keeps access lists (`FILE_PERSISTENT_ACLS`), and a folder check runs on that root. When the check refuses, the user gets a message box and nothing is installed.

For that message this header needs string IDs right after `IDS_PACKAGE_MISSING` (1028). `IDS_FOLDER_REFUSED` (1029) is a sentence with two `%s`: the folder, then the reason. The reasons are separate strings (1030–1033): link, unreadable, other owner, open to others. Keeping them separate lets one sentence carry any reason. The matching texts probably have to go into each language library's string table. Tests should check that a refused folder is named to the user with the right reason and that nothing is installed.